When the editor runs without a window manager, closing a dialog such as Find leaves no window with the keyboard. Alt+E and the other menu keys stop working until something is clicked. The editor window should get keyboard focus back as soon as a dialog closes.

Right now TfrmEditor::eventFilter takes activation back in only one case: WinIdChange on itself, when the browser view makes Qt re-create the native window. With no window manager, nothing hands the keyboard back after a top-level dialog hides, so the editor stays inactive. I'll extend the same filter to catch a Hide event on any other watched widget that is a window, and reuse the deferred singleShot activation. For the dialog case I reactivate only if nothing else is active, or if the active window is no longer visible. That way a dialog closing while another one is up does not take focus away from it.

FindDialog::Execute only called activateWindow on the already-visible path. A freshly shown dialog never got the keyboard, so I'll always show, raise and activate it. Whether dialogs are actually watched by the filter still needs a check. The test opens Find through Find1, waits until dlgFind is active, closes it, and expects the form to be active again.